The XML saver has its own way of replacing a file on disk. It writes a temporary file, syncs it, renames it over the target, refuses read-only targets and follows symbolic links. That logic, and the per-platform code behind it, lives only in this file. Other writers cannot share it, and any fix has to be made in more than one place. Saving an XML document should use the project's common file-replacement behaviour, so every saved file gets the same guarantees. The text written must stay the same as before.

Right now SaveXmlFile does everything itself. It rejects an empty path. It resolves a symbolic link through lstat and realpath on non-Windows systems. It refuses a target that exists but is not writable, because a rename would otherwise slip past the read-only protection. It opens a temp file named after the target with ".tmp" and the process id, in text mode, and calls doc.SaveFile on the FILE*. It checks fflush, ferror, the platform sync and fclose. It then renames over the target and deletes the temp file on any failure. The helpers ResolveTarget, TargetWritable, ProcessId, SyncFile and ReplaceFile each come in a Windows and a POSIX version inside the anonymous namespace.

None of this is specific to XML, so I want it behind a shared routine that takes a path and the full contents. The catch is that TiXmlDocument::SaveFile writes to a FILE*, and the shared routine works on a string. So I build the text in memory instead. I walk the document's top-level children and print each with a TiXmlPrinter whose indent is four spaces. That should match the library's own SaveFile, which prints each top-level node, declaration included, on its own line. I prefer this to keeping a FILE* interface in the shared code, because a string keeps the shared routine independent of TinyXML. It also moves all I/O error handling into one place. Printing into memory cannot fail partway the way writing to a stream can.

I still need to check the shared routine itself. It has to resolve symbolic links, refuse an existing read-only target, sync before replacing, replace atomically, and remove its temp file on failure, just as the old code did. If any of these is missing, moving over here would lose it. Line endings also need a look. The old code wrote in text mode, so on Windows each newline became CR LF. If the shared routine writes in binary mode, the XML files would change form on Windows. Either the routine should match, or that difference should be a deliberate choice. I also need to confirm that TiXmlPrinter's default line break and indentation really match what SaveFile prints for nested elements, comments and text.

Some edge cases. An empty path is still rejected before anything touches the disk. A document with no children gives an empty string, and that should still replace the file with empty contents, as the old code would have. Once the helpers and their Windows and POSIX headers go away, this file only needs the shared header plus cerrno and cstdio. ReadWholeFile still uses those.

Tests should pin down several things. The bytes written must equal what TiXmlDocument::SaveFile produces for a document with a declaration, nested elements and a comment. Saving to a read-only file must fail and leave it untouched. Saving through a symbolic link must update the file it points to and keep the link. No temp file may remain after either a successful or a failed save. Loading a saved file must round-trip to the same document.